Icons for the toolbar and menu actions are decoded from disk as soon as they are added to an image list, so every icon file is read at start-up even if it is never shown. I want each image read only when it is first drawn. A broken icon file should still be replaced by the fallback and reported in the log, but only once, however often it is drawn. An action's icon must also keep working after its image lists are cleared or destroyed, with the normal image and the faded disabled form both intact.

Today `TImageList` keeps a vector of ready-made pixmaps. `ImageListAddIcon` resolves the file name and decodes it at the list's size. When the file is missing or unreadable it falls back to `dummy.ico`, and if a file that exists fails to read, or no picture comes out at all, it logs "ImageListAddIcon: " plus the file name. The result then goes through `Add`, which scales the pixmap or puts in a transparent placeholder. `Icon(Index)` copies the pixmap, plus a 0.45-opacity blended disabled copy, into a fresh `QIcon`. So all the decoding, and any log line, happens at load time.

I plan to turn a list into a handle on shared data. Each entry holds the file name, the fallback and an optional image that is filled on first request, and reading goes through a helper that returns the pixmap instead of appending it. The icons I give to actions use a `QIconEngine` that holds a reference to that shared data, so it survives `Clear()` and the end of the list's lifetime. Copying pixmaps into the `QIcon` up front would throw the laziness away. Keeping a raw pointer back to the `TImageList` would dangle once the list goes. `Clear` should drop only the list's own reference to the data. The engine's `availableSizes` should report only the sizes whose lists actually have the entry, and the disabled image has to keep the blended form. Once a read fails, the fallback result is cached, so the log line is written only once.

The test opens a log through the logging helpers. It checks that loading and assigning icons writes nothing to the log, and that drawing the same broken entry twice yields one log line. Then, after the small list is cleared and both lists go out of scope, each action's icon is still non-null, offers only 16×16, draws the expected colour, and has a translucent disabled form.